When a controlled document is printed in several copies, only the first copy comes out the way the user set it in the print dialog. Copies 2 onwards go back to the page set up before the dialog and lose the rest of what was chosen there: double-sided printing, the paper tray, black-and-white instead of colour, a different paper size. Users who pick duplex or a tray get a mixed, wrong stack. Every further copy should print exactly as the first, with everything the dialog set, and the test mode should be able to check this.

Today `Again` takes the printer that printed the first copy along with the original `PageSetup`, and builds the next printer from that setup. In test mode it calls `testPrinter` with the setup. For a PDF printer it writes a file beside the first one ending in "-<copy>.pdf", built from the setup. For a real printer it makes a fresh `QPrinter`, copies only `printerName()` and applies the setup. So the only thing carried over from the dialog is the printer name. Duplex, paper source, colour mode, copy count, collation and page range are all reset. The page size, orientation and margins the user may have changed come back from the `PageSetup` the caller passed in, not from the printer the dialog actually changed.

The fix is to make `used` the only source. I drop the `setup` parameter, so callers cannot hand back stale values. The two call sites in `printRichText` just stop passing it. I gather the non-page dialog values into one `DialogSettings` value, with `SettingsOf` to read them from a printer and `Apply` to write them to one. I set the page with `setPageLayout(used.pageLayout())` rather than rebuilding it field by field, so paper, orientation and margins come across together. The document name comes from `used.docName()`. For a native printer I set it with `setDocName` explicitly, because there no `PageSetup` gets applied.

One catch is in `Apply`. On a `QPrinter`, setting a printer name changes the output format, so a PDF printer given a name would stop writing its file. I only set the name when the format is `NativeFormat`. The same settings type also has to be visible to callers and tests, which use the `QPrinter` enums in it. So the header needs the full `QPrinter` include instead of the forward declaration.

Test mode is the awkward part. Its printers are PDF printers, and a PDF `QPrinter` probably keeps neither duplex nor colour mode, so reading them back with `SettingsOf` would lose exactly what the test is about. I therefore record the settings each test printer was given in a hash keyed by the printer's address, and `Again` looks them up there, falling back to `SettingsOf(used)` if the printer is not known. Every new test printer inserts its own entry, so a reused address simply overwrites the old one. `Choose` in test mode takes the next queued settings from `setNextDialogSettings`, or defaults when none are queued. Each written file also records its settings in a list that runs parallel to `written`. `takeWrittenSettings` hands that list out, and `takeWritten` clears it so the two stay in step. This means a test has to take the settings before it takes the paths.

On the non-test PDF path, `Apply(SettingsOf(used))` carries over what a PDF printer does keep, such as the paper source. The real-printer path gets the full set from the printer the dialog returned, which is the case that matters for users.

The tests should pin down two things. First, the unit test of `Again` on a PDF printer: after setting `Middle` as the paper source and A5 on the first printer, the next copy must report `Middle`, an A5 page, and still landscape. Second, an end-to-end controlled-copies print with duplex long side, the middle tray and greyscale chosen in the dialog, and three copies after a printed preview. There should be four files, and every copy after the preview should carry those settings, have the first copy's page size, and show its own copy number.